The web build's options listing and settings import learn which keys exist by saving a set of options to a temporary INI file and reading it back. Whether a key holds a number is guessed from its current value, so a text option whose value happens to be all digits is treated as numeric. The listing also leaves out the preview's dark-background choice, so the page cannot show it. Both should come from one authoritative description of the options: correct key kinds, the save order kept, and the preview background reported as the last line.

Today `knownKeys` takes an `OptionModel`, deletes and recreates a scratch file in /tmp, saves the options into it, and splits the file into key lines. Each key is marked as a number when the saved value is non-empty and contains only `-` and digits. `tv_options` runs this on the loaded settings. It then reads the values back from the same scratch file and skips the colours section, `showOptionsKey` and `previewDarkKey`. `tv_import` runs it on `factoryOptions()`, so the kind of each key depends on what the factory value looks like.

That guess is the real fault. A text option with a digit-only value is taken for a number, and the answer can change with the data. The round trip through the file system also writes a file on every call. And because `tv_options` drops `previewDarkKey`, the page never learns the preview background, even though it is part of the options section.

The settings code now has a table of options, `settings::optionTable()`. Each row carries its section, key, an `OptionKind` and a way to read its value from an `OptionModel`. I can build `knownKeys` straight from those rows. A key counts as numeric whenever its kind is not `Text`, which is declared and does not depend on the value, so the function needs no argument. `showOptionsKey` is still added by hand as numeric. For `tv_options` I load the file once, build the model, and write one line per table row using `row.value(options)`. Then I add a final line for `previewDarkKey` taken from `loadPreviewDarkBackground`, as "1" or "0". With the scratch path and `isNumber` gone, no scratch file is written to /tmp any more.

I rely on the table keeping the order "Optionen speichern" writes, because the page and the import matching depend on it. I also rely on it leaving out what `tv_options` used to skip, namely colours, `showOptionsKey` and `previewDarkKey`. Both points need a look in the table itself. Colours in particular still have to be known to the import, either through the table or through keys added later in `knownKeys`. Alongside this, `giveSidesAMarker` moves into `convert`, and the window calls it from there. That probably lets the settings code and the table depend on conversion logic without the reverse.

A test should check that `tv_options` lists every table row in order and ends with the preview line, with its value following the stored setting. It should check that a text option whose value is digits is reported as text by the import's key list. It should also check that no scratch file is created.